Several conversion test files each define their own copy of the shared costyle_writer accessor. The tone and white-balance stage tests also each carry an identical fixture that builds an importer, a style map, a colour target and a style context from key/value settings. The copies already differ slightly: some hold a const writer, some a mutable one, and one test keeps a function-local static instead. Any change to how stages are set up has to be repeated in every file. I want one shared definition of each of these helpers, used by all the stage tests, so that the tests stay consistent and new stage tests are cheap to write.

In the tone stage test file, the anonymous namespace opens with three things. The first is shared_writer(), which returns a function-local static costyle_writer. The second is a pairs alias for vectors of char const* pairs. The third is stage_fixture, which copies the pairs into importer.settings and picks a colour target with choose_colour_target for the given colorspace (default "raw"). It then builds a style_context from the importer, the style, the writer, the target and false. The white-balance test has the same fixture word for word, except that it lacks run_tone_stages. The HSL, detail and mapping tests each have their own shared_writer, some const and some not. The lightroom_importer entries test uses a local static writer.

The duplication comes from each test growing its own scaffolding. I'll move shared_writer into one shared header, and stage_fixture with its settings alias into a second. Keeping them apart matters because several files only need the writer and shouldn't pull in the fixture and its colour-target dependency. I'm renaming pairs to setting_pairs, since a generic name in a shared header is likely to collide or mislead. With stage_fixture living in the shared header, colour_target.h is probably pulled in there, so the tone test can drop its direct include.

One thing doesn't belong in the shared fixture: run_tone_stages. It is specific to the tone test and encodes the order in which create_costyle runs test_legacy, convert_tone_2010, convert_tone_2012, convert_clarity and convert_saturation. I'll keep it in the tone test as a free function that takes the fixture's context. The alternative would be to put it on the shared struct and leave it unused by the white-balance test, which seems worse.

Edge cases: the shared writer has to keep working for callers that only need const access, such as create_costyle on the entries test. It also has to work for the mapping fixture, which took a non-const static before, so I need to check whether anything there mutates the writer. After extracting the fixture, context still has to be declared after importer, style and target so that member initialisation order stays valid. The tests themselves shouldn't change behaviour. The existing cases already pin down what matters: legacy detection from process-2010 keys, and the tone and white-balance expected entries. They should pass unchanged once they use the shared fixture.